Probing only reaches Modbus TCP servers. Serial classes always come back marked "no PC port on that bus", even when the PC has its own port on that RTU or ASCII bus. When a port is given for a class, that bus's commands should be probed over it, at the same time as the TCP servers. The results should still come back merged and ordered by class and instance.

RunProbes gives each TCP server plan a std::jthread and has it call ProbeTcpServer, writing into a per-server slot of a vector. Once the threads join at the end of the scope, it starts from plan.Unprobed, appends each slot, and stable-sorts by (ClassIndex, Instance). The plan now has a Buses list for serial classes whose PC port is chosen, and those classes no longer land in Unprobed. If RunProbes ignores Buses, their commands silently disappear. So each bus needs its own thread calling ProbeSerialBus. A separate bus can be driven concurrently, just as a separate server is.

I could keep a second results vector for buses, but one vector sized servers plus buses is simpler. Servers take the first indices and buses follow, offset by the server count, and the merge loop stays a single pass. The lambdas capture i and servers by value and share everything else by reference, which is safe because the jthreads join before anything reads the slots. Since every thread writes only its own slot, no locking is needed. Tests should check a plan with only buses, one mixing servers and buses, and that results still come out sorted with Unprobed entries kept.